Releasing a long symbolic graph can still overflow the stack in two cases. A chain built by repeated squaring (x = x * x a million times) crashes when the last handle is dropped. So does a chain held through a slot past the input count of a node built by hand with make_expression. Dropping the last handle to any graph should work at any depth without deep recursion, and a shallow graph should still not allocate when it is freed. Both chains should also still evaluate correctly, to 1 and -1.

Today `ValueNode::~ValueNode` keeps a local `pending` vector. It walks only the first `input_count` slots and moves out each input whose node has inputs of its own and whose `use_count()` is exactly one. It then pops and drops those one by one, stripping each the same way first. Two holes follow. In x * x both slots hold the same node, so its count is two and it is never taken. When the member array is destroyed, the second slot drops a reference and the first drops the last one inside that destructor, whose own local list starts empty. So a squaring chain recurses one frame per level. Separately, make_expression moves all four slots in whatever the count says, so a chain parked in slot 3 of a node with `input_count` 1 is never looked at and is released recursively.

The fix needs a nested destructor to push onto the outermost list rather than start its own. A per-call local vector cannot give it that, so I keep a `thread_local` pointer to the active release list. It is a plain pointer, with no destructor to order against handles that die at thread or process exit. The outermost destructor owns a local vector, points the pointer at it, strips, drains, then clears the pointer. Any destructor that runs while the pointer is set only strips onto that list and returns. Stripping covers all four slots, from the back, and skips empty slots and leaves. A slot with more than one owner is reset in place rather than left for member destruction. For x * x, resetting slot 1 drops the count to one, so slot 0 is then the last owner and is moved onto the list. If another thread lets go at the same moment, the reset may still be the last reference. That destructor then finds the list set and only strips, so nothing recurses.

If `push_back` throws for lack of memory, the input stays in place and is released recursively, as before. The helper is noexcept, and popping from the list cannot throw, so the pointer is always reset. I read the node and its count through `detail::NodeAccess` instead of touching `node_` directly. Whether it already offers `get` and `use_count` still needs a look, and I add them if not. The related hand-made-node checks in `component`, `SmallValue::operator[]` and evaluation go alongside.

Tests should build a million-deep x * x chain and a million-deep chain held through slot 3 of a Negate node with `input_count` 1. Each should check the value it evaluates to, 1 and -1, and then drop the last handle without crashing.